Importing recipients has two rough edges. The import dialog opens with the separator set to Comma, so a semicolon file first previews as one useless column until the user picks Detect or Semicolon by hand. Detect should be the starting choice, and it should show what it found, for example "Detect (found: semicolon)". Files that cannot hold recipients should also be turned away before the dialog opens, and the open project should stay exactly as it was, neither changed nor marked modified. An empty or blank file should report "The file holds no rows". A binary file should report that the named file is not text.

Today the import dialog starts with the separator on Comma. The existing tests reflect that. One test has to pick "Detect" by hand before checking that the combo reads "Detect (found: semicolon)". The other relies on the first preview being read with commas, which is why "Name;Email" lands in a single "Field 1". I want Detect to be the initial selection, so the first preview of a typical semicolon export is already right. That turns the first test into one that asserts the starting state, and it gets renamed to say so. The second test now has to choose Comma explicitly before its one-field assertions and then switch to Semicolon as before.

The second need is refusing files that cannot be imported. I expect that an empty or binary file currently opens the dialog and shows an empty or garbage preview. With a replacing import, the user could then go on and clear the existing entries for nothing. I could let the dialog open and disable OK when the preview is empty. But the user would still face a dialog that has nothing to offer. Checking the file once, right after it is chosen, is simpler. It also means the dialog never needs a "nothing to show" state.

There are two messages. A file without rows gives "The file holds no rows". A binary file gives the path followed by a fixed not-text phrase. I'll keep that phrase as one constant in the import layer, import::kNotText in Importer.h, so the UI and the test share it instead of copying the wording. This matches the way broken project files are now named, with the path first and the reason after it.

The edge cases drive the detection rules. A whitespace-only file such as a space, CRLF, a tab and empty lines must count as having no rows, not as a row of blanks. A zip-like header with NUL bytes must be refused as binary even though it also contains a valid-looking address. Scanning for addresses is therefore not enough. A file with no NUL at all but made of repeated 0x01, 0x02 and ESC bytes mixed with digits must also be refused. So the binary test cannot just look for NUL; it needs some judgement about how many control characters, other than tab, CR and LF, the file holds. The catch is UTF-16. A UTF-16 file with a byte order mark is full of NUL bytes, and the following test expects such a file to be found and kept. So the not-text check has to honour a BOM, or run after the encoding is known, not on raw bytes blindly. That ordering in the importer still needs a careful look.

The new test drives each case through the real "acImportRecipient" action. It sets the scripted file prompt to the written file and runs a QTimer every 5 ms. If a TImportDialog ever becomes the active modal widget, the timer records that the dialog opened and rejects it, so a regression fails cleanly instead of hanging. The test keeps one existing entry and clears the modified flag first.

After each case the test pins four things: the dialog never opened, the last error text matches exactly, the list still holds one entry, and the modified flag is still false. SCOPED_TRACE labels each case, so a failure names the file kind. The test needs Importer.h for the shared message.